The sender tests that run the stream sender on its own task can hang or crash instead of simply failing when an assertion fails partway through. If a send or the wait for points is asserted and fails, the test returns early. The sample channel is then never closed and the task never joined, while the sender still refers to the test's locals. I want these tests to always shut the sender down and wait for it, however the test ends, so a broken sender shows up as a clear failure and not a stuck or aborted run.

Both stream tests, BinaryOverUnixStream and StreamSamplesThatFindTheSenderWaitingArriveWholeAndCounted, build the same setup by hand. They make a TempDir, a socket path under it, a sink started on that path, a SampleChannel of 400, an ExitedChannel of 1 and a CaptureLogger. Then they spawn a kit task that runs SendGobsToAggregator with a lambda capturing everything by reference. Shutdown is two explicit statements, samples.close() and task.join(), placed in the middle of the test body.

The trouble is the second test. Inside its loop it does ASSERT_TRUE(samples.send(...)), and then it does ASSERT_TRUE(sink->WaitForPoints(points, 2s)), all before it closes and joins. A gtest ASSERT returns from the test function. If either one fires, the locals unwind while the sender is still blocked on a channel that is never closed. Depending on what kit::Task does when it is destroyed unjoined, the run either hangs or terminates. The sender may also touch the channel, logger and path after they are gone. The first test happens to join before its assertions, but it has the same shape, and any future ASSERT placed earlier would break it the same way.

I want shutdown tied to scope, so I'll pull the setup into a small struct, StreamSender, that owns the dir, path, sink, channels, logger and task. Its destructor closes the channel and joins. A gtest fixture class would also work. A plain struct, though, lets each test decide when to stop the sender, keeps the tests as TEST rather than TEST_F, and could later hold more than one sender in a test. The explicit stop stays as a Finish() method, because both tests need the sender to have exited before they check the final log line and the byte counts, and the first test also checks the exit notice.

Member order matters here. Members are built in declaration order, so the task has to be declared last: dir, path, sink, samples, exited and log must all exist before the lambda starts. The lambda captures this rather than locals, so the struct must not be copied or moved. It only ever lives as a local named run, so that holds. On destruction, the destructor body runs before any member dies, so Finish() joins the task while everything it uses is still alive. After that the sink and temp dir go away in reverse order.

Finish() will run twice in the normal path, once from the test and once from the destructor. That is only correct if closing a SampleChannel that is already closed does nothing harmful and joining a kit::Task that has already been joined is a no-op. I still need to check both in their implementations. If either is not idempotent, I'll guard Finish() with a flag. The expectations themselves do not change: the point counts, the two self-metric counts, the single exit notice of 1, and the exact exiting log line built from run.path and the summed arrival bytes.

No new test is needed. Both existing tests should pass unchanged in meaning, now reaching everything through run. The property worth pinning down is that a failing assertion ends cleanly. I can check that by temporarily making WaitForPoints in the second test ask for one point too many. The test should then report a failure after the 2s timeout rather than hang or abort.